Area searches over enemies, such as damage in an area, scan each y-sorted run of enemy places one at a time. With large crowds this scan is a hot spot every frame. We want it faster, so that crowds of walkers and flyers stay cheap. The results must stay exactly the same as a plain ellipse test: the same enemies, in list order, for every centre and radius, including negative radii. It also must not miss an enemy where the band of y begins or ends.

Right now visitBand finds the first place with y at or above low using partition_point over the sEnemyPlace vector. It then walks forward one place at a time until y exceeds high, visiting those whose x lies within [left, right]. Every step reads a whole sEnemyPlace struct just to compare two floats. I want to keep the x and y of the places in separate arrays, m_placeX and m_placeY, filled in sortForDrawing next to m_places and cleared in clear(). The scan can then test four places per step with SSE2, and a scalar tail covers the rest and builds without SSE2. A plain x/y struct of pointers passes the arrays in. I'll also drop the unused m_firstFlying while I'm there.

The tricky part is where the band ends inside a block of four. I build a movemask of y <= high. If it isn't all ones, I keep only the x hits below the first lane that fails, then return. A NaN fails the comparison too, so it ends the band just as the scalar loop's condition would. The hits are visited in lane order, which keeps list order. The test should sweep centres through a column of walkers and flyers with several radii, including negative ones. That way the band starts and ends at every lane position in both runs. It should compare the results against a brute-force ellipse check over getEnemies, and it should also assert that plenty of matches occurred, so it can't pass without finding anything.